Saving a settings profile today only answers yes or no, so callers can't tell why nothing was written. A profile loaded from a file it couldn't hold whole refuses to save with no reason given. A save can also write an image larger than the load bound, which the next load would then treat as partial. Saves should report the system's reason, and a save that would outgrow what a load can read back should be refused and keep the old file.

Right now load marks a profile partial when the file can't be opened, read, or runs past kMaxFileSize, and it throws away why. save() returns false for a partial profile, and otherwise returns whether replaceFile(...).done(). The failure causes are lost. Also nothing stops text() from growing past kMaxFileSize after edits, so a later load would see the file as not whole and refuse every save after that. I'll have save return the platform's FileReplacement itself, so callers get done() plus the errno. Load should record the reason in a loadError_. It comes from file.error() after readRest, becomes EFBIG when the image ran past the bound, and falls back to EIO when the error is zero. The refused saves return a kept outcome carrying that reason, or EFBIG for an oversized image. I'm also renaming the enum to FileHeld (kNoFile, kWhole, kNotWhole) so the names say what the profile holds, not how it was read.

Callers must change: the engine-registration code calls save(...).done() and checks fileHeld(). The tests need the same updates. Their case table should pin a reason per unreadable kind. That means EFBIG beyond the bound, EISDIR for a folder, EOPNOTSUPP for a pipe and EIO for /proc/self/mem, though the pipe and folder codes depend on what the platform file reports and still need checking. Add a case whose saved image ends exactly at the bound and still reads back whole.